Supervision of the legacy KIVO companion decides whether it is running only by scanning processes by name. When that scan misses a companion this model started itself, the model keeps starting more copies. The companion it started should count as running for as long as it is alive.

Right now ensureLegacyKIVORunning only asks m_dependencies.isProcessRunning with legacyProcessName. If that returns false, it records the time and calls launchProcess, which only reports success as a bool. A name scan can miss a live companion. The kernel's comm holds just the first 15 bytes of the name, and a script or wine program runs under an interpreter whose name comes first in cmdline. A miss like that makes supervision start a second companion after each launch interval. I'm fixing the matcher separately. Even so, the model already knows about the child it started, and a handle that can be asked whether the process still lives is more direct than any name heuristic.

So launchProcess will return a LaunchedProcess. The model keeps it in m_legacyKIVOProcess and treats the companion as running while that handle reports alive. The name scan stays as a fallback for a companion started elsewhere. A failed launch gives an empty handle, and the "Could not start" message still applies. The dependency signature, launchDetached and the test fixture need to change along with this. A test should advance the clock past the interval and check that no relaunch happens while the child lives. It should also check that one relaunch happens after the child dies, and that a real child that has exited stops counting.